Exporting a large report to a delimited text file is slower than it should be. Every field, even plain ASCII, goes through UTF-8 checking, cell-counted cutting and, when only printable characters are wanted, a character-by-character filter. The line buffer also grows past its intended piece size. The export should run faster on typical data and keep a fixed amount of buffer room however long a line gets. The file's content must stay byte-for-byte the same: the same cuts, the same filtering, the same quotes, and delimiters only between fields.

Today ExportPrimaryRegs builds each line in ExportBuf, a growing std::string. For every column it fetches the text. If the text is neither ASCII nor valid UTF-8, it replaces it with ValidUtf8. It then cuts it with CutMemo or CutToCells, which count cells. It appends the quote and the text in slices sized to the room left below ExportPieceLng, writes the buffer whenever text remains, then appends the closing quote and the delimiter. At the end it trims one trailing delimiter and calls WriteLn. The quote and delimiter are appended without any room check, so the buffer can pass ExportPieceLng. With printableOnly, a slice can shrink under the filter, so the pieces written are not full.

Most field texts are short printable ASCII. For those, every byte is one cell, the text is whole UTF-8, and the printable filter keeps everything. So the validation, the cell counting and the run filtering cost time and change nothing. I want a cheap check for that case. When it passes, the cut becomes a plain byte count: the minimum of the size, ExportFieldLng and, for data strings with ExportMaxStrLng at zero or above, that limit. A memo can take this path only when ExportMaxMemoLng is negative or the text fits within it. Any other memo goes down the old path so that CutMemo still decides. Everything else goes through the existing steps unchanged.

The check reads eight bytes at a time with a SWAR test. A byte of 128 or more already has its high bit. A byte of 127 gets it when 1 is added. Only a byte below 32 borrows into a high bit it does not have. A carry or borrow that crosses bytes only comes from a byte that is flagged already, and since the test is per byte, byte order does not matter. For a tail that is not a multiple of eight, I reread the last eight bytes. Lengths four to seven take two overlapping four-byte halves. Lengths one to three fill a word of blanks with p[0], p[n/2] and p[n-1], which covers every byte. An empty text counts as printable.

For the buffer, I would rather have a small line class over ExportBuf that holds exactly ExportPieceLng bytes than keep patching the slice loop. It writes its contents without a line end whenever it fills, and EndLine writes the rest with WriteLn. Because a flush can now fall in the middle of the trailing delimiter, trimming it at the end no longer works. So I write the delimiter before every field except the first. The printable filter moves into the class and runs only on the slow path, still copying runs via SkipPrintable. Quotes and delimiters stay unfiltered, as they are now.

ExportBuf is now sized once to ExportPieceLng. ExportPieceLng has to mix with std::size_t in std::min and subtraction, which probably needs a look at its type. std::memcpy and the fixed-width integer types need their headers if they are not already included. The cutting helpers stay as they are.

Tests should compare the output with what the current code writes, for several cases. The check itself needs lengths 0 to about 17, with one bad byte at each position, using the values 31, 32, 126, 127, 128 and 255. Output tests need memos longer than ExportPieceLng and lines whose quote or delimiter falls across a flush boundary, including a multi-character delimiter. They also need memos exactly at ExportMaxMemoLng and one byte over, ExportMaxStrLng caps on ASCII and on multibyte text, invalid UTF-8 with printableOnly set, and a line where the first exported column is not column 0, so that no leading delimiter appears.